When the program waits for the operator to press a key, it wakes every 25 ms to check again, even if a question stays on screen for hours. The wait should sleep until a key arrives, a signal such as a resize comes, or a held ESC must be decided. It should not spin in the meantime.

Right now wait_for_key loops on key_available and calls wait_for_keys with kKeyCheckMs (25 ms). On POSIX, wait_for_input caps any wait at 60'000 ms and treats the time as a plain positive timeout. So there is no way to say "no limit". A long-standing prompt keeps the process waking up for nothing, and the screen is brought up to date at each of those wakeups. I want a wait-forever value in the shared interface, next to KeyWaitable. I take 0xFFFFFFFF because that is what Windows calls INFINITE, so that side can probably pass it straight through. I also document it on KeyEventOps::wait_for_input.

On POSIX that value has to become a poll timeout of -1. Other large values clamp to INT_MAX rather than 60 s. The decision deadline must still override a negative timeout. pause_ms has to accept negative values as "until a signal". The hung-up-terminal branch must pause with -1 when unlimited, and clamp a negative remainder to 0 otherwise. With the 25 ms wakeup gone, a resize only wakes the wait through the signal, and the screen is redrawn before the wait starts again. Tests should check that the unlimited value reaches poll as -1, that a pending ESC decision still ends the wait on time, and that a hung-up input does not busy-loop.